The live force-against-time plot repaints more of itself each tick than it needs to. When the window follows the clock, everything shifts a little and the view treats the whole picture as changed. On a long run with thousands of marks, even a small strip repaint walks every mark. The plot should scroll the already-drawn picture by whole pixel columns and draw only the strip that comes in. Marks, curve points and levels must land in exactly the same columns they held before the scroll, so the join is seamless. This matters because long recordings make the plot stutter.

Today PaintTime draws the levels across the whole area, ignoring the part it was asked to repaint. It then loops over every entry in data_.Marks() and skips those outside t0..t1 widened by 12 pixels' worth of milliseconds. Pixel columns come from std::lround(f.X(...)), and X counts from x0. Once the window moves on by a fraction of its span, every column shifts by a non-integer amount. Pixels from the previous frame can't be reused, so a scroll would leave the old picture half a column off from the newly drawn strip.

The frame is gaining a clock-anchored mode. Column and At count from the clock's zero through columnZero, so a whole-column move keeps every point in the same column, shifted. PaintTime has to use those helpers and nothing computed on its own. The lambda timeAt becomes f.At, and the mark and curve columns become f.Column. A repaint of a strip then rounds exactly as the scrolled pixels did. PaintLevels now takes the part too, so lines across are clipped to the strip rather than redrawn over everything.

For the marks, I assume they arrive sorted by timeMs in clock order, which the comment should state. I use std::lower_bound from max(x0, t0 - 12 px) and stop once a mark passes x1 or t1 + 12 px. The old skip tests become bounds of the walk, so a few marks cost a few steps, not thousands. The 12-pixel margin stays because a letter reaches 10 pixels either side. The first-bound comparison keeps the old inclusive behaviour at x0. The end uses <=, matching the old "skip only if greater than".

A test should check that painting a strip after a whole-column scroll gives the same pixels as a full repaint, for a mark right at the strip edge and for one within 12 pixels outside it. Marks before x0 or after x1 must never draw. Whether marks are really stored sorted still needs a look at where they are appended.